Both shops, the market and the forge, keep their state (chosen seller, menu count, pending offer) in one hidden process-wide object. The screen doesn't own that state, so the test driver cannot dump or set which seller the hero walked to, and nothing ties the state to the screen that is open. The two shops also repeat the same opening steps, the same leave-below-the-counter click, the same place-point arithmetic and the same layout constants, so they drift apart easily. I want the shop state to belong to the screen and be passed in explicitly. I want each shop described as data, with one shared path for opening and clicking.

Today every handler reaches the state through `CurrentShop()`, a function-local static. `ShopLoad` branches on `gd.CombatMode` and calls `MarketLoad` or `ForgeLoad`, then a shared `OpenShop` that resets the static and starts the music. Each shop file has its own `kCounterTop` and `kLeaveBelow`. Each also has a mouse-down handler that does the same thing: it leaves below 256, hit-tests its spots, hides "Message" and "Fond" and starts "Regul". The market also records the seller. The place-point functions repeat this geometry. Because the state is a hidden static, the screen cannot expose the seller for the driver to dump or set.

My plan is that the timer and item-click handlers, and the helpers under them such as `ShowForgeMenu`, take a `ShopState&`. Each shop then only exports its spot rectangles and its timer and item-click handlers. The forge has a single anvil at 256..288 by 160..192. The market has five sellers, seller s at left 64·s and 32 wide, in the 96..128 row. A table in the shared file maps the combat mode to the caption, picture, welcome message, music, spots, whether a spot is a seller, and the two handlers. Loading and mouse-down become generic. I prefer this to a thin wrapper that passes the static around, because that would leave the duplication and still not let the screen own the state.

The hit test has to keep the old comparisons exactly: y is inclusive, x is exclusive on both sides. The seller is set only for the market, and a click on the anvil must not touch it. Mouse-down with no open shop should do nothing. The reset on open has to clear the seller, menu count, offer and group bounds as before, and it also records the open mode. Spot centres give the same place points as before, 64·s+16 for a seller and the middle of the anvil, so whatever derives place points from spots probably stays correct. I still need to check where `kCounterTop` and `kLeaveBelow` now live for the timers.

Tests that read `CurrentShop()` have to read the screen's state instead. One new test should walk to seller 4, close the menu and dump, and pin down that the dumped seller is the one walked to.